The news page tests repeat the same setup in many places. Each test separately points HARROWIN_HOME at a folder inside its temporary directory and creates that folder. Each test also builds a one-song iPod database and writes it as the test player. The copies already differ slightly, since some use std::filesystem and some use the fs alias, and every new test adds another copy. I want this shared setup to live in one place so that the tests read as what they check. A future change to how the program folder or the test player is prepared should then need only one edit.

Nearly every test in NewsPageTest begins with the same two steps, and they are written out again each time. The first step puts the HARROWIN_HOME environment variable at dir / "home" and creates that directory, which copies what the program does for its own folder at start. The second step builds an ItdbDatabase with a single TestSong(1, "歌", "A") and calls WriteTestPlayer(dir, "ipod", db). That makes a connected player, which the news page needs so it has a notes folder to write into. The copies have started to drift. siteCommands, downloadIntoNewsFolder, downloadIntoNotesFolderAndSafeNames and cancelStopsTheTransferInProgress spell out std::filesystem::create_directories, while the later tests use fs::create_directories. They do the same thing, but anyone reading has to confirm that.

I will add two small helpers to the anonymous namespace that already holds AnswerSiteDialog. One sets up the program folder and the other writes the one-song player. Each gets a short comment that says why it exists: the first makes the folder the way the program does at start, and the second gives the news page a player to write to. I thought about one combined fixture function, or an init slot that runs per test. The tests do not all use the same order, though. In downloadIntoNewsFolder, the loopback server is set up and some routes are registered before the player is written, and another route after it. Tests such as siteDialogKeepsThePlainLook may not need either step. Two separate calls keep each test's order as it is and leave alone the tests that never did this setup, so the behaviour stays the same.

The helpers take const TempDir& because they only use operator/ on it to build paths or pass it on to WriteTestPlayer. TempDir::Write is still called directly in the tests, so the helpers need not call it. Inside the helpers I use the fs alias, which the file already uses in later tests, so the program-folder code now has one spelling. qputenv is given QByteArray::fromStdString(dir / "home") exactly as before, so whatever type operator/ returns, it converts the way it already did. The helpers must be defined after TestSong, WriteTestPlayer and ItdbDatabase are available and before the test class, which is where the anonymous namespace already sits.

Every call site keeps its original position. UseProgramFolder replaces the two lines immediately after TempDir dir, and TRecordedBoxes is still built after it. WriteNewsPlayer replaces the three database lines in the same spot. In downloadIntoNewsFolder that is between the story.html route and the old.txt route. In the other tests it comes before whatever directory creation or host construction follows, for example fs::create_directories(dir / "ipod/Notes") or TTestPageHost. Keeping these positions matters. Tests such as oneFailingSiteStopsNoOther create folders under home and ipod afterwards, and they depend on the player already being written.

The tests I will convert are siteCommands, downloadIntoNewsFolder, downloadIntoNotesFolderAndSafeNames, cancelStopsTheTransferInProgress, eachSiteKeepsWhatItDidNotWrite, recordWithoutSitesStillReads, oneFailingSiteStopsNoOther and cancelStopsALongDivision. I will leave folderRules and the dialog tests as they are unless they turn out to contain the same block, and I still need to check those bodies.

No new test is needed because this only moves code. What matters is that the existing suite passes unchanged. In particular, the cache-failure test still needs its RDFData directory under the same home, and the download tests still need their notes to appear under ipod/Notes. If any of them fails, the cause is a helper that does not exactly match the lines it replaced.